A player's "profile.dat" is treated as damaged, and is then neither offered nor saved over, whenever the next save would not write back every line it holds. That happens for harmless files: ones a later build wrote with keys or groups this build does not know, ones that spell a number differently ("03" or "3.0" for 3), and ones that name a tutorial tip this build lacks. Keys this build does not know should survive a save in the place they stood, and only real damage should mark the file.

Today Load reads the records, writes them into a fresh TRCMFile through the local writeRecords, and sets fileBroken when the reader flagged the file or when that copy does not holdsAllOf the original. The comparison is textual, so any key of no field, any number not written the way the save writes it, and any unknown tip counts as damage. A file from a newer build is refused outright, and even if it were accepted, a save would drop what this build does not understand.

I want two things. First, the parts that are no field of the player are kept on the profile as unknown parts, each with the group path it stood in or the stage record it belongs to, so that a save writes it back in the same place. For that, the record writer moves out of the anonymous namespace as WriteProfileRecords and ends by writing those parts. Tests also need it. Second, the damage check moves to ReadsAsAPlayer in the profile layout code. It compares by value instead of by text, treats an unknown tip as an empty entry that is no damage, and still catches a record missing within its count, since that read as zeros and could cost wins. I call ReadsAsAPlayer before testing file->broken so that it always runs. It probably also gathers the unknown parts, and that should happen even for a broken file.

Tests should check the following. A round trip with a tip the tutorial does not know keeps four entries, and fileBroken is false. The test helper compares lines as values, so "03" and 3 match. A later build's extra key survives a save. The recovery test should seed with a real saved file, because a hand-made minimal one probably now reads as damaged.